Reading and writing a plist XML file does not always round-trip. When a string or key holds invalid UTF-8 or control characters that XML 1.0 cannot carry, the reader keeps the raw bytes. The writer replaces them, so the file written back reads as a different tree. Any tree read from any file should write back to text that reads as the same tree, and writing that tree again should give the same text. The files the fuzzer found should be kept as regression tests.

Today the reader stores string and key text exactly as pugixml hands it over. appendEscaped replaces invalid UTF-8 and the characters XML 1.0 cannot carry with U+FFFD, and it keeps tab and newline. So a tree read from a bad file and then written no longer matches what the next read gives. With keys it is worse. Two keys that differ only in unreadable bytes, say \xFF and \x0C, stay distinct in memory. Written out, both become U+FFFD, and the reader then collapses them into one key. One fix would be to make the writer keep the bytes. XML cannot carry them, so instead I clean on reading the same way the writer does. I turn appendEscaped into appendText with an escapeMarkup flag. The reader calls it without escaping markup, because the text is already unescaped, and it needs a forward declaration since the writing section comes later.

To keep the common case cheap, isPlainText checks first and returns the text unchanged when every byte is below 0x80 and is either at least 0x20 or one of tab, newline and carriage return. Keys get the same cleaning. Duplicates then merge on reading and never on writing, and the later value wins through set. I should check that carriage-return handling matches between the reader and the writer. The tests should run every fuzzer fixture through parse, serialize, parse and check that both the tree and the written text are stable. A second test should show that the two keys merge and that the value 2 survives. TestHome::readText has to become public for the fixture test.